The engine checks text values against column lengths it assumes from its built-in definitions. The database may actually declare different lengths: an older table, an upgraded one, or a SQL_ASCII server that counts bytes rather than characters. Too-long values should be judged against the lengths the database really declares, and that knowledge should stay current after the engine creates or changes tables.

Today declaredTextLength answers from the built-in column definitions, or from lengths recorded through declareTextLength for tables outside the built-in set. createTables, checkTables and createTable only make or check tables and never consult the catalogue. So after a table is made or upgraded, the lengths the engine checks can differ from what the database declares. The header is gaining readDeclaredLengths, which reads the catalogue in one statement and records both the column lengths and whether the server counts bytes. The open in init is also changing to call it.

In this file I chain readDeclaredLengths after forEachTable in createTables and checkTables. In createTable I chain it after runTableCommands_INT, so a failure to read the catalogue makes the whole call fail, with the reason recorded. Trusting the built-in definitions instead would miss columns that an upgrade has widened.

The header says back ends without a catalogue, such as SQLite, and script mode keep what they already know, so this extra call should not break them. Re-reading after every createTable costs one query per table, which I accept. A test should create a table whose column is declared with a length different from the built-in one, then check that declaredTextLength reports the database's length.